When salvorn, the batch runner, starts under a terminal that cannot place the cursor (such as TERM=dumb), it should refuse cleanly. It should exit with status 1 and say in its own name why it cannot show its page. It then hands over to zentrel, which should report the same reason. Users otherwise get no clear explanation for the failure.

The test for unusable terminals already loops over a set of cases. It checks that each one exits with status 1 and prints the expected message. Salvorn is not among those cases, probably because it behaves differently. It only needs the terminal to show its page, and it passes control on to zentrel. So its refusal should produce two lines rather than one. I want salvorn to check the terminal's ability to place the cursor and name itself in the refusal, "salvorn: The terminal \"dumb\" cannot place the cursor.". It then still hands over to zentrel, which emits its own "zentrel:" line with the same wording.

The work on the salvorn side probably lives in its startup path; I still need to look at where it opens the terminal. For the test, I run salvorn through PtySession with term set to "dumb", the world's environment and drive C as the directory. I pin the exit status at 1 and look for both prefixed messages in the captured text. That ensures neither the handover nor salvorn's own explanation quietly drops out.